Today anyone holding the link's transport can write straight into its shared 64-byte command buffer and send it raw. The bootloader code and the presence poll build their own frames that way, so the wire layout is spread across callers. The transport should be the only writer of that buffer, with boot commands and the poll's identity query offered as proper operations. What goes on the wire must not change. That includes the bytes a shorter command inherits from a longer one before it. The poll's exchange must leave the shared command and reply buffers as they were.

Right now Transport hands out a mutable Report through commandBuffer(), a read-only replyBuffer(), and two raw steps. sendCommand() writes command_ to the claimed device, and receiveReply(timeout) reads into reply_. The chunked memory transfer fills bytes 0 through 4 of command_ inside chunked() itself: the report id, the command, the address high and low bytes, and the chunk length. The step then copies write data or reads the reply. Bytes past the chunk are never cleared. The header comment documents that they keep whatever the previous command left. The bootloader transport frames its commands in the same buffer from outside, and the poll probably does something similar for its identity query. Nothing ties the layout together.

I want framing to live in one place, report_frames.h, and Transport to be the only caller that writes command_. chunked() drops the command parameter and passes the wrapped 16-bit address to the step. The step calls frameMemoryChunk and then a private send(const Report&). sendBootCommand(command, payload) runs frameBootCommand into command_ and sends it. That keeps boot commands in the shared buffer, because the existing wire behaviour depends on that sharing. The hello after a Write visibly carries the Write's tail. sendIdentityQuery() sends the zeroed identityQuery() report instead, and leaves command_ alone.

The reply side needs a matching choice. The current receiveReply always lands in reply_. So a poll that ran between a memory write and a later read would change what replyBuffer() shows. I add an overload, receiveReply(Report&, timeout), that reads into the caller's report. The old single-argument form stays as a thin wrapper over reply_, so memory transfers and the bootloader keep using the shared buffer. I am not clearing the command buffer before each frame. That would be tidier, but it changes what goes on the wire, and the point here is to keep it identical.

The tail rule has to hold across every mix of commands. A read chunk fills through byte 4, so its tail starts at 5. A write of four bytes fills through byte 8. A boot packet has a three-byte header with the payload length at byte 2, judging by the hello's 4, kHello, 4, 1, 2, 3, 4. A 22-byte packet therefore ends at byte 24. A boot payload longer than the report fills it to the end. I still need to check how frameBootCommand clips it. Address wrap past 0xFFFF must still happen, now by casting before the step.

The parameterised transport test takes pairs of commands: a longer one, then a shorter one. It asserts three things about the shorter report. Bytes from its computed tail through 63 equal the longer one's. The byte just before the tail differs, since that byte is its own. Byte 1 differs, which proves the second command really went out. The cases are a boot packet after a full write, a read and a write after a long boot packet, and a boot packet after a longer one. The last case puts a poll exchange between a write and a read. That case also checks that the poll's reply reads kIdentityFamilyA and that replyBuffer() is unchanged. I use counting byte patterns so that neighbouring bytes always differ.

The no-device test moves from sendCommand to sendBootCommand and sendIdentityQuery. It also covers the new receiveReply overload, and all of them must return false. The bootloader transport and the poll have to move to the new calls now that commandBuffer() and sendCommand() are gone. The update test should confirm the same tails end to end: the hello carries the Write's tail, and the poll's image read carries the exit command's tail.